The LogoSeqManager test file does not match the project's formatting style. Several lines run past the column limit. These include the two-entry start call in the first test, the three long rows in the case table of EntriesThatCannotPlayAreSkipped, and the expectation about the looping-animation error message. There is also a stray blank line before the namespace closes. Other test and source files are being brought into the same shape at the same time. This file should come out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

This file is the LogoSeqManager test. It starts the manager with lists of LogoScreenEntry values, counts frames until the logo index moves on, and runs a table of cases for entries that cannot play. The behaviour is fine. The problem is layout: a few statements are written on single lines well past the width the rest of the code base is wrapped to. The other files changing alongside this one are being wrapped the same way, breaking at assignment signs, before streamed messages, and across base-class lists. So I am applying the formatter's output here rather than hand-choosing my own breaks.

The start call in PlaysEachAnimationInTurnThenOpensTheNextScreen becomes a declaration that breaks after the equals sign, with the whole braced argument on the continuation line. In EntriesThatCannotPlayAreSkipped, each of the three long case rows ("a picture entry", "a missing file", "a looping animation") is split into three lines. The name goes on the first, the braced entry list on the second, and the frame limit 7 on the third, aligned one column inside the opening brace. The two short rows, "a lower-case type" and "nothing playable at all", already fit, so they stay on one line each. The EXPECT_NE on the loop error message keeps its condition on one line and moves the streamed << err to an indented continuation line. The doubled blank line before the closing namespace comment is reduced to one.

I could hand-wrap only the worst line, or restructure the table, for example by naming the entry vectors first. Either would drift from what the formatter produces, and the next automatic run would undo it. Matching the tool keeps things stable. None of the string literals, paths, case names, expected counts or message text change. That matters because the loop-error check compares against the exact message "content/legals/loop/Scene.xml: a logo animation must not loop", and because the names select the looping case by string comparison.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over this file should report nothing further.